The ZUMELTO engine test still builds its designs by hand. It allocates and resets a DesignData itself, and it keeps its own little rectangle helper. Meanwhile the shared test design kit now offers the same building blocks, and the other engine tests use them. The local copy duplicates that work. It also no longer fits: the kit now has its own full_design, and this file pulls in kova::test wholesale. The ZUMELTO tests should build their designs from the shared kit, with names that cannot clash. The 124-line checklist and its pages must still come out byte for byte as before.

Today the file declares its own `rectangle(DesignData&, slot, type, label, name, x, y, width, height)`. It sets the block type, name, origin, the first x/y entry as width and height, and a fixed unit weight of {18, 8, 19}, and it writes `blk_label[slot]` from the label argument. `full_design()` and `every_block_type_design()` each start with `make_unique<DesignData>()` followed by `ResetDesignData`. The file also has `using namespace kova::test`. Once the kit exports its own `full_design` and `rectangle`, the local names either clash or become ambiguous depending on the signatures. In any case they duplicate what the fentola and calc-files tests now share.

I want to delete the local helper and call the kit's `rectangle` with the kit's argument order: slot, type, name, x, y, width, height, then wet, submerged and saturated weights. I pass 18, 8, 19 explicitly so the weights stay what they were. `new_design()` replaces the manual allocate-and-reset. I could keep the local helper under another name, but that just preserves the duplication the kit exists to remove. So I rename only what truly collides: the worked design becomes `worked_design` and its checklist becomes `worked_design_checklist`. The kit's `full_design` means something else, the everything-filled design used by the calc-files test, so reusing the name would mislead as well as clash.

The risky part is behaviour. The kit's rectangle signature has no label argument. Going by the old fentola helper that moved into the kit, it probably also fills `vertex_count`, the corner coordinates at indices 10 to 13, and `label_x`/`label_y`, and it may set `blk_label[slot] = slot`. In `worked_design`, slot 0 was labelled 0, so that happens to agree. In `every_block_type_design`, the old calls labelled slot 1 as 7 and slot 7 as 1, which is the "reverse slot order" the comment promises. I need to confirm how those labels end up reversed once the label argument is gone. It may be a loop elsewhere in that function, or I may have to add one. Otherwise the engine sees different labels and its output shifts.

Similarly, `new_design()` probably does more than reset. The old fentola version also zeroed both action-point counts and emptied every block slot. Both designs set what they use explicitly. `every_block_type_design` sets the active-side action count to 2 and fills slots 0 to 8 by type. But I should check that nothing there relied on ResetDesignData's defaults for the passive-side count or for untouched slots.

The extra vertex and label-position fields that the kit rectangle now writes may reach the checklist or the files that `write_calc_files` produces. The test compares DUZ_CHEK.TMP to the expected lines byte for byte and checks the page count. If those fields appear in the output, the expected lines have to be updated deliberately, not loosened. If they do not, the 124 lines should match unchanged.

The tests themselves keep their job. `ChecklistOfAFullDesignAndItsPages` must still exit with code 0, show no message boxes, produce exactly 124 checklist lines, and match them byte for byte, with the page layout of 60, 60 and 4 lines and then the improved-body block. The every-block-type test must still see one block per type with the reversed labels. Running both after the switch is what proves the move to the kit was behaviour-neutral.